The header comment on the data server silence check describes the message-box case wrongly. It says the refused-records question holds the base's read and may wait for an administrator's login. The comment should match the real order of events and explain why re-checking around an open box cannot stall forever.

Today the comment says a box at the check (the window's MessageEnCours) means the program waits for its user, "as while the question on refused records holds the base's read, shown or waiting for an administrator's login". As I understand the flow, the refused-records question is shown to an administrator after the base's read finishes, not while the read is held. I still need to confirm that ordering in the reading code before I commit to it. The current wording suggests the read can hang on a login, which misleads anyone reasoning about the silence timeout.

I am rewording only the comment, because the behaviour itself stays the same: a box still leads to a re-check after the same delay. I want to state two things. The check keeps running while a box is open, and a box lasts only as long as its person stays, because the inactivity lock closes it. I should verify that the lock really closes such boxes. No test is needed for a comment-only change.